Generating a series of titles in the series form goes two ways today. The generator signals a stopped run by throwing a special error and reports an activity-log warning through an output string. The form then has to catch the error, build the critical and informational boxes itself, and show the warning itself. The generator should report its whole outcome itself: the titles, or a refusal with its notices. The form should then only show that outcome. The boxes and their order and wording must stay the same.

Right now `frmseriada::gera` calls `titulos::GeraTitulos` inside a try block and catches `FalhaSerie`. On a failure it builds the "Erro não previsto! Rotina: Grava_dados frmseriada" text with `NumeroErro`, shows it with `MsgCritico`, then shows `MensagemFalha` of the seu número, or of the payer code when that is empty, with `MsgInfo`. On success it fills the grid and shows the `aviso` string with `MsgExclamacao` when it is not empty. So what goes wrong and what the user is told is split between two files, and the tests can only check the exception's fields, not the messages.

GeraTitulos will return a `Desfecho<QList<TituloGerado>>`. On a failed title it is refused with `MensagemFalha` as an information-icon refusal, carrying the critical notice built by a new `TextoFalhaSerie`. Missing cedente parameters become `falhou`. The activity-log warning becomes an exclamation notice on the finished result. The form then wraps the call in `Conduz`, which probably shows the notices and the refusal in order and gives back an empty optional on failure. I keep the local steps of resetting the progress bar and calling `unsetCursor()` before returning false. The critical box has to come before the info box, so the notice must be shown ahead of the refusal. That is worth checking in `Conduz`. Rollback still comes from the transaction going out of scope on the early return.

The tests move from catching `FalhaSerie` to checking `recusa()->mensagem`, its `Icone::Informacao`, and a single `Icone::Critico` notice with the exact text. The locked-database case checks one exclamation notice. The happy path checks `foiFeito()` and that there are no notices.